When a job is handed to the running instance and the caller is not told "taken" in time, the caller cannot know for sure whether the job will run. It looks in the spool, but the instance may record the job just after that look, or die after writing the entry, and the next instance then runs a job the caller already reported as not handed over. A job must either run or be known not to run. The caller's report must match what really happens, whichever side stops first. Jobs from older callers must keep working.

Today `SpoolHoldsJob` opens the spool folder read-only, reads every `.job` entry and reports whether one matches the job's folder and command line. A caller whose wait ended `Unanswered` or `InstanceLost` uses that to pick its exit code. The look is a snapshot. Nothing stops the instance from writing the entry a moment later, and an instance that dies between writing the entry and answering leaves an entry that recovery will run. So the caller's "not handed over" can be wrong. Matching on folder and command line alone also cannot tell two identical jobs apart.

I want one decision point that both sides race for and that never changes once made. Each hand-over carries a token. A file named after that token in the spool is created only if no file has that name yet. The instance writes the entry, then creates the claim holding the entry's number, and only then answers "taken". A caller that gives up before "taken" creates the same name, but empty. Whoever creates it first decides. A recorded claim means the job runs; a withdrawn one means it never does. Retrying or re-checking the spool cannot give this, because both sides need the same atomic step. `Add` gains a `withdrawn` out-parameter: when the caller got there first, the entry goes again and `Add` returns 0. `SpoolHoldsJob` counts a tokened entry only when its claim is recorded. A job without a token, from an older caller, still matches on folder and command line alone.

Some edge cases need care. If the spool folder does not exist, nothing can be recorded, so withdrawing counts as `Withdrawn`. If the folder cannot be written, the answer is `Unknown`, and the caller reports that it does not know, with the reason, rather than guessing. Anything at the claim name other than a regular, non-empty file of this user counts as withdrawn, so nothing planted there starts a job. Claims must not pile up. I keep a claim for `kClaimKeepSeconds` after its job ends, in case a caller was stopped meanwhile. I keep a withdrawn claim just as long, in case an instance was. `RemoveOldClaims` sweeps them, and `lastClaimSweep_` probably rate-limits the sweep. Recovery probably has to skip entries whose claim was never made; I need to check `Recover` for that.

The caller side changes with this. It creates a token for each job and, on `Unanswered`, withdraws the hand-over before falling back to what the spool holds. A test should pin down four things: a recorded job cannot be withdrawn, a withdrawn job cannot be recorded, a tokenless job is still held, and an entry written without its claim is not run by the next instance.